The startup benchmark compares the client's time to first paint only against a bare Qt window. That baseline has no text, so it leaves out the cost of loading fonts and shaping a first line of text. Any Qt program that shows words pays that cost. Because of this, the client's ratio to the bare window overstates how much of its startup is its own doing. I want a second baseline, the same window drawing a single line of text, measured in the same interleaved way. I also want the client's time ratio against that baseline reported beside the existing figures.

Today BM_StartToFirstPaint starts two processes per iteration through startUntilFirstPaint: the bare window with no arguments, and the client with a table line that points at a closed port. It collects each one's milliseconds and peak MiB. After the loop it reports the medians plus time_ratio and memory_ratio against the bare window. The bare window draws nothing but itself, so font discovery and text layout all land in the client's column. That makes time_ratio hard to read as "the client's own overhead."

I'll reuse the bare-window program and start it a second time with a `--text` argument. That seems better than building a separate executable: the two baselines then differ only in that one line, and the build target and the QV_BARE_WINDOW macro stay as they are. The bare-window program still needs to learn that flag, and I'll have to check it. The new run goes inside the same loop as the others, so all three processes take turns and see the same machine state, which is the point of the interleaving. If any of the three ends or hangs before its first paint, the whole benchmark is skipped with the existing error.

I'll add only time for now: text_ms as the median and text_ratio as the client's median over the text window's median. The memory of the text run isn't collected or reported. The header comment has to say there are three programs and name the ratios, so readers know which baseline each one uses. The existing counters and memory_ratio keep their meaning. One thing to verify: the text window should actually paint its text before the plug-in records the first paint. If it doesn't, text_ms would just equal bare_ms and the comparison would mean nothing.